The plug-in checker can be fooled or outlived by the plug-ins it checks. The plug-in runs in the check's child and inherits the pipe the child reports on. Whatever it writes there is taken as the check's own report: an out-of-range result byte, a false "cannot be opened" verdict, a flood of data or a huge announced length. A process the plug-in starts in a session of its own outlives the checker. enum-units rejects a bad id list but never returns it to FpxFree, although the program's discovery does. The deaf-capture check also waits 2 s. Each of these should fail plainly or end cleanly.

Today the parent side of a check reads framed messages from the child's pipe: a type byte, then a uint32 length, then the payload. ChildWatch appends every chunk to one buffer with no cap. It waits for a message's full announced length before it takes it. A verdict's result comes from payload[0] - '0' and is cast straight to CheckResult. The unopenable flag is trusted from payload[1]. The plug-in shares that descriptor, so a write from it is indistinguishable from the child's own report. A byte like 79 becomes a nonsense result. A verdict marked unopenable can come from any check, not just entry-points. A flood grows the checker's memory without limit. A length near 4 GiB keeps it waiting for bytes that never come.

I want the reading moved out of check_child into its own unit with bounds. No single message may exceed 65536 bytes, and the pipe may carry no more than 64 MiB in total. The result byte must be a known CheckResult, and only entry-points may claim the library cannot be opened. Any breach becomes a fail on the check it ran in. The detail should say that the plug-in writes to a descriptor that is not its own, followed by the usual "during" step. A plug-in that forges a pass and then crashes must still fail on the crash. So a forged verdict cannot end the watch early, and the child's actual end still counts. Closing the descriptor in the plug-in's reach is probably not workable, since the child has to report through it while the plug-in is loaded. Validating on the reading side is the robust choice.

Process lifetime is the second gap. The hung-child test is named for killing the child with its process group, and a plug-in that calls setsid escapes that. I'll track the child's descendants so that anything it started goes when the check ends. That has to hold whether the child hangs or answers. The child's own test grows a case with a helper in its own session and a child that answers.

enum-units returns early when the count exceeds kMaxUnits or when a nonzero count comes with a null list. In both cases it never calls FpxFree, yet the discovery hands the list back after every successful FpxEnumUnits. I'll pull the FpxFree step into one helper. The checks then both add their fails, and a single fail branch hands the list back before returning. A null list still goes back as FpxFree(NULL). The expected text for the deaf-capture case now reads 100 ms instead of 2 s, so that check's wait shortens too. That constant still needs a look where the capture check lives.

On the edge cases, both enum-unit fails can now add to the same verdict. The tests only compare the detail's prefix, so the first message must stay the count one or the null-list one as it is today. The forging cases all land on free-null, the first point where the test plug-ins act, and the checker must exit with status 1.

The tests should pin down several things. The tracer must record exactly one hand-back per rejected list, "nullids FpxFree null" and "toomany FpxFree ids". Each forging plug-in must produce its exact detail. The peak resident size of the checker and its children must stay under 256 MiB after the floods. The session plug-in's process holds a flock on a file, and the test checks that the lock is free once the checker returns 0. If it is not, the test kills the pid it read, so a failure does not leave it running.